The command-line tool can write PNG, TIFF, JPEG and WebP, but not Photoshop documents. The batch --format option even names psd and then refuses it as "not available yet". Users who retouch the result in Photoshop want a .psd output that opens as a layered document. It should hold the filtered picture on its own layer with its transparency, plus a merged preview. It should keep the image's depth, including 32-bit float, and carry the input's colour profile. The help text must say what such a document contains and which metadata it leaves out.

Today the output format comes only from the name: .png, .tif/.tiff, .jpg/.jpeg or .webp. Anything else fails with a message listing those endings. In batches, batchCommand rejects --format psd outright. The usage text says the same, and it describes 32-bit float as TIFF-only. So the fix is mostly plumbing a new format through, plus a writer for the PSD document itself.

A PSD document differs from the other formats in one real way: it records the run's glue mode in its layer. I want the layer blend and the keywords to reflect it. writeImageFile takes only the image, the compression settings and the metadata, and I don't want to widen that signature for one case. So applyFile will call a separate writePsdPicture. It passes the ICC profile, which is empty under --strip, and glueOfRun(run.recorded). writeImageFile keeps a psd case that returns an error, so nobody routes PSD through it by mistake. formatHolds hands PSD to psdHoldsPicture, which should refuse what the format cannot hold, such as a side over 30000 pixels. In metadataForFormat, I add a note that EXIF and XMP are dropped for PSD. PSD also joins the set whose text chunks are cleared.

Edge cases matter here. Grey input has to become an RGB document, because the layer and merged data are written as colour. Depth stays 8, 16 or 32, so 32-bit float now has two homes, TIFF and PSD. The help text and the --depth line must say so. The merged picture goes over a light checkerboard so transparent areas read as transparent in viewers that show only the composite. The caption "Made with Tarve" always goes in. The keywords hold the glue mode unless it is normal, plus "HDR" at 32 bits.

For tests, I'll check that a 16-bit grey PNG written to out.psd produces the exact 26-byte header. That means the 8BPS signature, version 1, four channels (RGB plus alpha), the height and width, depth 16 and colour mode 3. No temporary file should be left behind. A 30001-pixel-wide image should fail with the one-line size message. The reader-side view of the layers is checked separately by psd_readers.py.